The publication benchmark times a first publication of the 100-screen demo, an unchanged re-publication and one where a single screen changed. Re-publication is about to reuse the log-in an earlier job left on the same server, so the "unchanged" figure will no longer show what re-publishing costs over a fresh connection. The benchmark should report both, the unchanged run over the kept log-in and the unchanged run on a fresh connection, each with its share of the first publication's time. Each round must start without a log-in carried over from the previous round. The summary should also show the machine load, so medians from busy runs can be spotted.

Today `runFor` loops over the rounds. Each round clears the published folder and publishes three times: first, unchanged, and after rewriting Screen050's index.html and thumbnail.png. It keeps per-round Results and the share of the first publication's time for the last two, then prints medians through `line`. Every publish connects and logs in afresh, so the unchanged figure covers the log-in handshake and the checksum comparison together.

The socket side is about to let `ensureLoggedIn` take a session from `KeptSessions` before it connects. `CFtpLibrary::keepIdleSessions` hands the command connection's idle log-in over at a clean job end. After that, the second publish in a round reuses the first one's log-in, and most of the connect cost drops out of the unchanged number. That is the figure the program will really see, so it stays as "unchanged re-publication". I also need the old figure to judge whether keeping sessions is worth it, and to check that the under-10 % aim still holds when nothing is kept. So I add a fourth publish between unchanged and the one-screen edit. It runs right after `KeptSessions::dropAll()` and is reported as "unchanged, fresh connection".

I could instead flip some switch in the library to turn keeping off for one run. The library offers no such switch, and `dropAll()` already exists because `FtpProfileStore::save` uses it, so calling it from the benchmark gets the same result with no new API. `CFtpLibrary::dropKeptSessions` would need a library instance and would only drop this server's key. `dropAll` is simpler, and this benchmark only talks to one server at a time anyway.

Rounds need the same care. Without a drop at the top of the loop, round two's "first" publication would pick up the log-in kept by round one's one-screen publish. It would then be faster than a real first publication, and every share would be skewed. So each round calls `KeptSessions::dropAll()` before the first publish. The fresh run also leaves a session kept at its clean end, so the one-screen publish still goes over a kept log-in, as the program would. If a publish fails, the library drops the kept sessions itself, and the round already records the failure through `ok` and the FAILED line. I just have to add `fresh` to the success check and to the loop that prints errors.

Around that, I add `freshRuns` and `freshShares` next to the other lists, append to them each round, and extend the per-round line. That line now takes nine arguments, and I keep their order matched to the placeholders: first ms, then unchanged ms and share, then fresh ms and share, then one-screen ms and share. The header gets `loadAverage()` as well. The per-round line already shows it, but a single-round run prints no per-round line, so the header is the only place it would appear. The fresh result goes in its own summary line, placed between unchanged and one screen, in the same order the rounds ran.

To check it, I run with several rounds against each server kind. The unchanged run should come out clearly below the fresh one, the fresh figure should match what unchanged used to show, and the first publication should stay steady from round to round. If round two's first publication is faster, something is still carried over.